When a disc verification finishes, the command prints only the per-file failures or the abort message. It gives no idea how much was read or how long it took. Users want the sector count and elapsed time reported so they can judge drive speed and whether verification actually covered the disc.

Today Verify starts burner.VerifyDisc(0, false), waits on the done signal, then calls WaitIdle. It reads the error code and returns early with "Verification aborted" on OperationAborted. Otherwise it lists each failed file. Nothing measures duration or reports the amount of data read. I'll take a steady_clock timestamp just before VerifyDisc and compute the elapsed seconds right after WaitIdle, so the figure covers the whole operation including drain. steady_clock is the right choice over system_clock because wall-clock adjustments must not skew it. The sector count has to come from the burner, so I need a GetVerifiedSectors accessor. Its existence and its unsigned return type still need checking or adding on the burner side.

The summary line goes after the abort check, so an aborted run keeps its current single message. I'm formatting with snprintf into a fixed buffer to get two decimal places without fiddling with stream precision state on ctx.out. That means including <cstdio>, and %u has to match the accessor's type. A test should run a successful verify and assert that the "Verification read … sectors in … s" line appears before any failure lines. It should also confirm that the aborted path prints no such line.